Two problems in the sync controller. First, when a password is typed on the settings page, the next sync can still use the password the controller remembered earlier, so a corrected password has no effect until something else clears it. Second, if merged notes fail to save after a sync, the sync state is saved anyway. On the next start the server's new items can then be taken for notes deleted locally and lost. A failed notes save should leave the old, consistent state on disk.

Today passwordAnswered returns at once for any operation other than Read, before it checks the account key. A Write coming from the settings page is therefore ignored, and m_passwordFor keeps saying we already hold a password for this account. I move the account check first. Then, for a non-Read result on our account, I clear m_passwordFor and return, so the next sync reads the password afresh. I leave m_passwordPending alone there, because only a Read answers a pending request. Write results for other accounts are still ignored.

In finished, m_notesChanged is called but its result is thrown away, and saveSyncState runs no matter what. The state then claims we are in step with notes that never reached the disk. I take the callback's return value and save the state only when the notes were saved. If nothing changed, or there is no callback, I treat the notes as saved. When the save fails, m_state in memory still holds the new state, and whether that matters probably needs a look. Scheduling, showStatus and arm run as before. A test should make the notes save fail and check that the state file on disk is unchanged. Another should write a password and check that the next sync issues a fresh Read.